The undo/redo tests of the channel window each carry their own copies of the channel window helpers: finding the grid, waiting for the focus timer, clicking a cell or a row number, the undo and redo actions, serializing the document, and saving to a scratch file. Other channel window test files repeat the same code. The parameterized sequence test also prints its cases as anonymous vectors of enum values, so a failing sequence is hard to identify. The tests should use shared fixture helpers, and each sequence should be named after its steps.

Right now UndoRedoTest derives from MainWindowFixture and has its own channelWindow(), grid() and settle(). It also has a typeFrequency that clicks the cell without scrolling, a rowCommand that scrolls to the number cell and clicks it, and undo(), redo() and bytes(). The edits are an enum Step, and run() dispatches them through a switch. The sequence test decides which window each step needs with a nested ternary over the enum values. That mapping lives away from the steps themselves, so every new step outside the channel window means editing three places: the enum, the switch and the ternary. The instantiation gives gtest no name generator and no PrintTo, so cases show up as Sequences/0, /1 and so on, and the parameter prints as raw bytes or numbers.

The channel row tests and the open-editor tests have the same helpers, and they differ slightly. One scrolls before clicking and one does not. I plan to move them into a ChannelWindowFixture built on MainWindowFixture that provides showChannelWindow, clickCell, clickNumber, text1 and settle. undo(), redo(), bytes() and saveAs() belong one level up in MainWindowFixture, because they do not depend on the channel window. Then this file can inherit ChannelWindowFixture and drop its private copies. The using-declarations that pulled ctx and window out of the template-free base were only needed because the members were accessed from lambdas and helpers. I expect the new fixture to make them unnecessary, but I still need to check that ctx, window, install and prompt are reachable as protected or public members.

For the steps, I am replacing the enum with a struct that holds a name, the ChildKind of the window the step uses, and a std::function that performs it on the test. Small factories cover the three kinds of step: typed frequency, typed message and a list of row commands. The options click is written directly. With this, the pre-open loop just reads step.window, and each step's window is written once, next to its action. I considered keeping the enum and adding a name table, but that leaves the data in three places. A PrintTo for Step and a SequenceName generator that joins step names with "_" give readable case names such as RxChannel3_RxChannel1_SortGroup. gtest only accepts alphanumerics and underscores in names, so the step names must avoid other characters. The ones I am choosing are plain identifiers.

rowCommand becomes rowCommands, which takes (row, command) pairs so CopyRow1PasteAt20 is a single step with two commands. Each pair reopens the channel window, clicks the number through the shared clickNumber and settles after triggering. typeFrequency now goes through clickCell, and that version scrolls to the item first. This is harmless for rows 1 and 3, and it is safer in general.

One edge case is that the Step constants are namespace-scope globals built from lambdas capturing const char* and vectors. Their initialisation order within the file is fine because nothing reads them before main. The lambdas capture by value, so the vector of commands is copied into each Step. The single-edit tests call kRxChannel3.make(*this) where they used to call run(Step::RxChannel3). The save-as test uses the shared saveAs.

The behaviour the tests pin down has to stay the same. A full undo returns the starting bytes, a full redo returns the edited bytes, each step changes something, the entries read "Undo Edit channel 3" and "Redo Edit channel 3", undoing back to the saved state clears the modified flag, New starts a fresh history, and open windows show the restored document. After the refactor I will confirm that the same sequences run and that they now show up under their step names.